A JPEG that is damaged right after its start-of-image marker, so the third byte is not 0xFF, is not recognised as a JPEG at all. It gets refused as an unknown format instead of going to the JPEG codec. The codec should see such a file and either repair it or refuse it with its own, more useful message.

Format detection compares the head of the input against magic tables. For JPEG, kJpegMagic holds the three bytes FF D8 FF, which is the start-of-image marker plus the first byte of the next marker. When that next marker is corrupt, the first two bytes still say "JPEG" but detection fails. The file then falls out as unrecognised, and the user gets a generic answer instead of the JPEG codec's own diagnosis or repair. The fix is to shorten the magic to FF D8 alone. That is the real SOI marker, and the third byte only belongs to whatever segment follows.

I need to check that no other format in these tables begins with FF D8. PNG starts with 0x89 and GIF with "GIF8", so neither overlaps, but I still have to look at whatever other tables exist. A file holding only FF D8 now reaches the JPEG codec, which must fail cleanly on it. A test should feed FF D8 followed by a non-FF byte and expect the JPEG path's error or repair, not an "unknown format" refusal.